The new Time Series analysis window has no help topic. Its Help button has nothing to open, unlike the Sweep, Size, Uncertainty and Compare windows. Register a help page for the Time Series window so its help opens like every other analysis window's help.

The help table kHelpTopics is a fixed-size std::array of 46 entries. Each pairs a text file with a title, and the analysis windows end with size.txt, uncertainty.txt and compare_curves.txt. The Time Series window is being added alongside this: a menu item under Analysis, a SeriesControl set including kSeriesHelp, a StudyStrip, and a dialog template. Without an entry here its Help button probably has no topic to resolve, so I add "series.txt" titled "Help for the Time Series Window" after the Compare entry and bump the array size to 47. The fixed size means the count must not exceed it, or the initializer stops compiling.

I keep the naming and title pattern of the neighbouring entries. The series.txt help file itself still needs writing and installing with the other help texts. I also need to check how a window's help button maps to its topic, whether by file name or by position, because appending at the end changes no existing positions. A test should check that the Time Series window's Help finds this topic.